The timer panel currently wires its own row timers and check boxes to its handlers when it is constructed. The form that owns those controls connects only its clock timer. The wiring should live with the owner instead, the same way the form already connects its other controls. Each row's timer should still fire its row handler. Each check box's state change should still arm or disarm its row, including when code clears the box rather than a click.

Right now the TimerPanel constructor loops over channels, sets each timer's interval and precise type, and connects the timer's timeout and the check box's stateChanged to lambdas calling Timer_Timer(channel) and Check_Click(channel). Form1::connectControls wires only Timer[1] to Timer1_Timer for the clock label, so the form's Timer[2..5] and Check[1..4] get their behaviour from a hidden connection inside another object. I want the owner to do that wiring in connectControls. So the panel keeps only the interval and timer type setup, and its header comment says the owner connects each row's timer and each box's state change. I'm adding named slots to Form1, Timer2_Timer through Timer5_Timer and Check1_Click through Check4_Click, that forward to timerPanel_. This matches the existing Timer1_Timer style, unlike lambdas in the form.

The index mapping needs care. Timer[2] maps to channel 1 and so on up to Timer[5] for channel 4, because Timer[1] is the clock. Check[n] maps straight to channel n. I keep stateChanged rather than clicked, because code that clears a box must disarm the row too. If the connections are left in both places, every handler would fire twice, so the panel's copies have to go. I'm also exposing timerPanel() on Form1 so tests can reach the panel. A test should probably check that toggling Check[n] from code disarms row n and that each timer's timeout reaches the right row, for example by using the shared fakes' journal to record beeps and port writes.